The fake OpenAI server in our test support accepts any model name and answers every request the same way. Embeddings always come back at one configured length, chat models and embedding models are interchangeable, and no size limit is ever checked. So client bugs the real API would reject pass our tests. Examples are sending "dimensions" to text-embedding-ada-002, sending "max_tokens" to a reasoning model, or packing too many tokens into one embeddings request. The fake should answer each known model the way the real API does, and honour strict schemas and forced tool choices, so the tests catch those mistakes.

Today the server knows nothing about models. The options carry a single `embedding_dims`, 64 by default, and every embeddings request gets vectors of that length unless it asks for "dimensions". There is also a member `embedding_of(text)` that uses that configured length. Chat completions take any "model" string. Our OpenAI client does not yet build requests differently by model: it sends "dimensions" to the ada model too, and it sends "max_tokens", temperature and top_p to reasoning models as well. Nothing in the fake can tell that those requests are wrong.

The cause is that the fake has nothing to hold per-model properties. I'll describe each model with a small record: its name, whether it is an embedding model, its vector length, whether "dimensions" may shorten it, whether it is a reasoning model, and its token limit. `known_openai_models()` lists the real ones. That covers text-embedding-3-small at 1536, text-embedding-3-large at 3072 and ada-002 at a fixed 1536, each with 8192 tokens, plus the gpt-4o, gpt-4.1, gpt-3.5 and gpt-4 chat models and the reasoning models o1 through gpt-5-nano. The options then hold a `models` vector defaulting to that table, in place of `embedding_dims`. I considered keeping `embedding_dims` as an override, but a per-model length is what the real API has, and tests that need short vectors can ask for "dimensions". The instance `embedding_of(text)` goes away because it has no single length to use any more. Tests call the static `embedding_of(text, dims)` instead.

Errors must look like the real ones. An unknown model gets a 404 with code "model_not_found". A chat model asked for embeddings gets a 400, and an embedding model asked for a chat completion gets a 404. The exception class currently always means 400, so it needs a status and a type. For ada, "dimensions" is refused even at its own length. For the others, more than the model's length is refused. Reasoning models refuse "max_tokens", any temperature other than 1, and "top_p".

Tokens are estimated as one per four bytes, rounded up. That is cheap and predictable, and tests can compute it. Two limits apply. The first is per text: a single embedding input, or all of a chat request's messages, must stay within the model's limit. Chat message content counts both when it is a plain string and when it comes as text parts. The second is per request: all the inputs of one embeddings request together may not exceed 300000 tokens, under the code "max_tokens_per_request". A text sitting exactly at a limit passes, since only "over" is refused.

For strict json_schema, the real API guarantees conformance, so the fake fits the scripted reply to the schema. It keeps matching members in schema order and leaves out or empties the rest. For a "tool_choice" of "required" or a named function, the reply becomes that tool's arguments, fitted to its parameters, with null content.

Existing tests that use a placeholder model like "m" now need real names such as text-embedding-3-small, and they should ask for "dimensions" 8 to keep vectors small. One test should pin the batching: 40 texts of roughly 32000 bytes plus "tea" must split into requests of 9, 9, 9, 9 and 5 inputs. I also want tests for each refusal status, ada rejecting "dimensions", reasoning parameter refusals, and strict schema fitting.